Every document load now runs a read check on the file before parsing, even though most files open and parse fine. That is extra cost on the common path. Files that load cleanly should skip this check, while refused files should still report a clear reason.

Right now LoadDocument calls ReadProblem(fileName, TXmlDocument::kMaxFileBytes) before doing anything else. If that returns a message it refuses the file. Only after that does it call LoadFromFile, and if that throws XmlError the problem becomes XmlProblem(e.what()). So every successful load pays for a read check it never needed. I plan to move the ReadProblem call into the catch block. That way it only runs once LoadFromFile has failed. A read problem, such as a missing file, unreadable content or something over the size limit, still gets reported ahead of the parser's message. The parser's message is used only when the read check finds nothing.

This depends on LoadFromFile throwing XmlError for every read failure, including a file over kMaxFileBytes. I still need to check that LoadFromFile enforces that limit itself. If it doesn't, an oversized file would now be parsed instead of refused. Tests should cover a missing file, an oversized file and an unreadable file, and each should still give the same ReadProblem text. A malformed but readable file should give the XmlProblem text, and a valid file should load.